The USDA numbers of the 25 nutrients are kept in two separate tables, one for the FOODS_WR schema and one for the report catalogue, and nothing keeps them in step. The report should take its numbers from the schema's single list. Helpers in the schema header that nothing needs should go.

Today the schema header declares foodsNutrientNumbers, and the catalogue defines its own nutrientNumbers with what looks like the same 25 values. The report's basicLines and detailedLines tag each ReportLine with nutrientNumbers[k], and the Daily Value table is keyed by that number. If one list is edited and the other is not, the report would quietly look up the wrong Daily Value. The catalogue order matches the FOODS_WR column order, so I can drop nutrientNumbers and have nutrientreport include db/foodsschema.h and read foodsNutrientNumbers[k]. A static_assert that nutrientCount equals foodsNutrientCount makes the shared indexing a compile-time guarantee. I will also note the link in the catalogue's comment.

While in the schema header, foodsNutrientColumnOf and foodsProbeStatement seem to have no callers left, so I will remove their declarations and definitions. I still need to grep the whole project, tests included, to confirm that before deleting them. A test should check that the report lines carry the expected USDA numbers, for example 208 for calories at index 0 and 317 for selenium at index 24, and that the Daily Value lookups are unchanged.